When a GUI sends a `setoption` that the engine cannot honour as given, the reply hides the problem. An out-of-range spin value is clamped, but the reply only says "Hash set to 16384", with no hint that the value was changed. A misspelt or unknown option name gets no reply at all. A new Hash size is not allocated until the next search, so that search pays for it. Replies should name unknown options and say when a value was clamped, including the value sent and the allowed range. A new Hash size should be allocated and reported as soon as it is set.

Today the `setoption` handler already replies to bad input. A non-number gets "not changed: 'lots' is not a number". Values outside a spin's range are clamped, and the new value is reported. The clamp itself goes unmentioned: "Hash value 20000" answers "Hash set to 16384", and "multipv 300" answers "MultiPV set to 255". A user reading the log cannot tell a typo from intent. "NoSuchOption" is dropped silently, while "value 7 name MultiPV", a reversed order, is also ignored. For Hash, the option value changes immediately but the table keeps its old size, probably until `prepare_search` runs. The time goes into the first `go`, and no "allocated N Mbytes" line follows the setting.

The reply for a clamped spin will keep the same prefix and add the reason: "Hash set to 0 (-20 is outside 0..16384)", "Threads set to 1 (0 is outside 1..128)", "Contempt set to -150 (-999 is outside -150..150)". The engine still clamps rather than refuses. A GUI that sends a too-large Hash should still get the largest table. Clamping also keeps the existing tests of the relisted defaults valid. The hostile-input test sends 4294967296, which is past 32 bits. That needs the clamp to work on the parsed value before any narrowing, so "set to 16384 (4294967296 is outside 0..16384)" comes out intact. Unknown names get "no such option: NoSuchOption". The reversed-order line, which has no "name" token first, stays silent, as the test comment says.

For Hash, I add `resize_hash_table()` next to `prepare_search`. It reallocates when the option differs from the current table size, and the table is ready for use when it returns. It returns false only when no table can be had at all. It must run only while no search thread is busy. So the setoption path has to wait for idle threads, or refuse during a search; I still need to check which the front end does. I reuse the existing allocation message, so a setting is followed at once by "allocated 256 Mbytes for hash table". That holds for configuration files too, which apply options line by line. Hash 0 is in range and must allocate "0 Mbytes" without failing. The relisted default then reads 0.

The pipe test pins down three things. It checks exact reply order, with the allocation line directly after the Hash line and the unknown-name line between the Mtl_Pawn replies and MultiPV. It checks the clamp wording for a low bound, a high bound and a negative range. It checks that the relisted Hash default follows the clamped value. The configuration-file test gains the extra allocation line after "Hash set to 256".